trelvo-admin commands have only a one-line usage string. Running "COMMAND --help" gives nothing useful, and misspelled options are silently accepted. Each command should print a proper help text on --help, "trelvo-admin help" should list a short summary per command, and unknown options should be rejected.

Today TCommand carries a Name, a one-line Usage that "trelvo-admin help" shows, a list of Flags, and a Run function. There is nowhere to put longer help text. Nothing records which options take a value, so a command cannot tell a typo from a real option. TArgs can look up a known option and check how many positional words there are, but it cannot list the options it was given. I'm adding an OptionNames accessor so the dispatcher can check every given option against the command's Flags, a new Options list, and --home, which HomeDir reads.

I'm making the help text a single Help string whose first line is the summary, so the listing and the --help output can't drift apart. The strict option check only applies to commands that have Help. Commands that haven't been updated keep working, and a new Summary helper falls back to the text after the synopsis in Usage for them. Usage becomes the bare synopsis, so existing Usage strings and the dispatcher probably need a look. Tests should cover: --help printing Help, "help" listing first lines, an unknown option on a documented command giving EUsage, --home being accepted everywhere, and the Summary fallback for commands without help.